The options-panel test builds the program's startup by hand. It creates the mediator and the dictionaries, creates the head module, makes the main window, wires the right panel, and then creates and registers the assembly-option module directly. It also tears all of this down by hand. This copy can drift from how the real program starts and from the shared harness that the gallery tests now use. The test should bring modules up the way the program does, through the module factory, so that it exercises real startup behaviour.

In SetUp, OptionsPanel calls CreateMediator and CreateDictionaries, builds a TDataModHead, calls DataModuleCreate, creates a TMainF, sets WV->MainForm and Head->PanelRight, and registers Probe. Create() then news a TAssemblyOptionAppModule, calls DataModuleCreate, and registers it with the Mediator. Its comment only claims that this matches what the factory does. TearDown deletes Module, Main and Head and frees the dictionaries and the mediator in reverse order. The gallery and image-options tests are moving to TProgramHarness, which starts a main window with a list of module steps and probes. So I'll use the same harness here rather than keep a local copy of startup.

The harness becomes a member and starts with an empty ModuleSteps(), TProgramHarness::MainWindow and {&Probe}. Head, WV and Main are then read from it. WV->ConfigDir is still cleared so nothing is saved at the end. Create() must still run after the others are registered, because the test depends on that order. So it calls Harness.AddModule<TAssemblyOptionAppModule>(3), which presumably goes through factory index 3. That index needs checking against the factory's numbering. TearDown keeps resetting OutputDpiDialogFactory and then calls Harness.Stop(), which should own the deletion. The harness is declared after Home, Dialogs and Probe, so it is destroyed before them. The tests should still find a non-null Form and the same panel behaviour.